When capturing through the desktop portal on a wlroots compositor that draws the pointer in software, the mouse cursor ends up baked into the frozen screenshot. Hiding the pointer before capture currently does nothing on the portal path. The pointer should stay out of portal screenshots on such compositors. On GNOME and KWin, where the portal already omits it, capture should keep working as it does now.

Right now PortalCapture only forwards probe() and capture() to the portal screenshot. It does not override hidePointer() or showPointer(), so whatever the ScreenCapture base does applies, and nothing covers the software-drawn cursor. I want to reuse the same veil approach the wlroots path probably uses. Inside hidePointer(), and only when desktopsession::qtOnWayland() holds, I lazily open a WlrootsConnection. If that works, I create a PointerVeil on it and forward its raised signal as pointerHidden. If no connection opens, as on GNOME or KWin, I emit pointerHidden right away so capture is never left waiting. showPointer() lifts the veil if there is one. Opening lazily, instead of in the constructor, keeps the non-wlroots cost at zero until capture is actually requested.

There is one ownership subtlety. The connection is parented to this, and so is the veil. The veil's surfaces have to go before the connection does, so the destructor deletes m_veil explicitly. Relying on child destruction order would not guarantee that. Repeated hidePointer() calls reuse the existing veil.

A test should check three things: on a non-wlroots session pointerHidden is emitted exactly once and synchronously; on wlroots it fires only after the veil is raised; and tearing down the capture does not crash.